Drawing pages is slower than it needs to be. Every coordinate of every object on every page drawn goes through banker's rounding and the coordinate clamping helpers, and each of these is an out-of-line call. The hot path should cost no more than the arithmetic itself. Rounding results must stay exactly as they are, halves to even included.

Today PasRound is defined out of line. For magnitudes below 2^52 it truncates to int64_t, subtracts to get an exact fraction, and nudges the whole part on fractions beyond a half or on an exact half with an odd whole. Larger values, NaN and infinities fall through to a path built on std::remainder that raises EInvalidOp. frRoundedCoordinate and frClampedCoordinate are also out of line, the first a wrapper around it. Since these run per edge per object, the call overhead is wasted. I will split PasRound. The fast branch moves inline into the header. The wide tail becomes a separately declared PasRoundWide, keeping std::remainder and the error handling out of the header. The two coordinate helpers become inline too, so that header now needs algorithm, cmath, limits and sysutils.

Inline, I replace std::fabs with two comparisons against ±2^52. NaN fails both comparisons and still reaches the wide path, which raises. A test should check that PasRound and PasRoundWide agree around ±2^52, on halves and their nextafter neighbours, on signed zero, tiny values and large powers, and that NaN still throws.